The save dialog is awkward to use. It always opens wherever Qt's static file dialog decides, which usually has nothing to do with where the user saved a moment ago. Every save therefore means navigating back to the same folder. The dialog also opens small, so in the detailed view the size, type and date columns show truncated text.

The dialog should reopen in the folder the user last saved into during the session. Before any save, it should open in the Pictures folder if one exists, otherwise in the home folder. It should be wide enough that the file list's columns read in full.

Right now the real Ui's GetSaveFileName just forwards to QFileDialog::getSaveFileName, passing the suggested name as the starting path. That static call gives me no handle on the dialog. I can't size it, I can't reach its file list, and nothing remembers where the user went. So the starting folder depends on the working directory or on whatever the platform dialog picks. To fix this I need a QFileDialog instance of my own and a remembered folder in the QtUi object.

I'll build the dialog explicitly, in AcceptSave mode with AnyFile, and call selectFile with the suggested name. The choice of starting folder goes into a free function, SaveDialogStartFolder, declared in the header. Keeping it free rather than buried in the class lets a test check the fallback order without opening a dialog. The order is: use lastFolder if it is non-empty and still a directory; otherwise use the writable Pictures location if it is non-empty and a directory; otherwise use QDir::homePath(). The existence checks matter because a folder from earlier in the session may have been deleted. Pictures can also be empty or missing on some systems.

For the columns, the widget-based dialog has a QTreeView named "treeView". I find it by that name and set the header so column 0 stretches and the remaining columns resize to their contents. This only applies when that child exists. If Qt shows a native dialog, the lookup finds nothing, and that is acceptable. I still need to check whether the dialog here is actually the widget one. The size is capped at 900 by 520 and kept within the available geometry of the parent's screen, or the primary screen when there is no parent, leaving 40 and 60 pixels of margin. The function returns an empty string on cancel or when nothing is selected. On success it stores the chosen file's absolute directory in lastFolder_. Since the base Ui still returns an empty string, test doubles are unaffected.

The test should pin down the fallback order. A QTemporaryDir path comes back unchanged. An empty string and a path that doesn't exist both yield Pictures when that is a directory, and home otherwise. The sizing and column layout are UI behaviour that I won't try to assert.